The background folder scan reaches into RecordingLibrary's data members and duplicates its sort logic, so the two orderings of recordings and cut recordings can drift apart. The scan needs to sort its results exactly as OpenRecordings does, through the library's own interface.

OpenRecordings walks the folder and then, if any recordings were found, stable-sorts them by summary.startTime, so equal start times keep the order of the walk. It then calls MarkGroupStarts and sorts m_cutRecordings by path. CFolderScan::Run carries its own copy of both sorts, applied straight to m_scan->m_recordings and m_cutRecordings, with a comment saying it mirrors OpenRecordings. Since the library is moving to accessors, that outside code can no longer reach the vectors. Two copies of the ordering rule would also drift apart.

I'll move both sorts into one member, SortScanResults, with no grouping in it. That member is what the scan calls. OpenRecordings calls it and then marks group starts only when recordings exist. Running the stable sort on an empty vector does no harm, so the emptiness check only needs to guard MarkGroupStarts. The cancel path clears the results rather than sorting them. Tests should still check that equal start times keep walk order, that cut recordings come out sorted by path, and that the group counts stay the same.